At the connection cap, a connection that has received only part of a request head counts as busy, so it cannot be cut for a newcomer. Peers that send heads slowly, part by part, can hold all 32 places and lock players out. Only a whole request that has arrived should protect a connection.

The class comment on kMaxServingConnections says that at the cap a newcomer replaces the connection that has gone longest without a request in progress. It says any request that has arrived counts as in progress, read from its socket or not. CutIfIdle documents the same rule more broadly: it refuses to cut whenever received bytes wait to be read or handed to the protocol. So one byte of an unfinished head is enough to shield a connection. A peer that keeps each head incomplete therefore looks busy indefinitely. When every place is held that way, each real newcomer is accepted and closed at once. That breaks the promise that idle peers never lock a player out.

I want to keep the guarantee that a complete request is never lost to a newcomer, whether or not it has been read from the socket yet. The narrower fix is to stop treating a partial head as in progress, so that connection stays eligible to be cut. Dropping the received-bytes check altogether would lose that guarantee. The rule in CutIfIdle has to change, and so does its comment. This class comment must describe the same rule. I still need to check where CutIfIdle decides that a head is complete.

A test should pin down three things at the cap. A connection holding only part of a head is cut for a newcomer. A connection holding a full but unread request is not. When every connection has a whole request, the newcomer is closed.